With the tracker-compatible period handling turned on (periodWrapsAround), the computed frequency is cut down to whole hertz before the voice step is derived from it. The tracker itself keeps a fraction of a hertz in its fixed-point step. As a result, low notes come out slightly flat: C-1 plays at 1045 Hz instead of 1045.375 Hz and audibly beats against the same note an octave or more above. Very low frequencies deep in the wrap zone collapse to zero, so the voice stops instead of crawling along. The frequency and the voice step should keep that fraction, so that those modules sound as they do in the tracker.

Right now TrackerFrequency hands back an integer count of hertz. On the linear scale it takes an entry from a 768-steps-per-octave table and shifts it right by 14 minus the octave, with the shift taken modulo 32 and the period held in 16 bits. On the period table it divides 8363 * 1712 by the period. Any remainder the shift or the division leaves is dropped. That is why the test expects 130 at the scale's bottom, 207 for period 25088 and 218 for a period heard as 65535. It is also why period 9217, where the shift reaches 25, and the slides' bound 31999 at shift 23 both come out as exactly 0. The flag's comment builds on this and says that "a shift that leaves nothing" holds the voice still, the same way period 0 does.

The real cause is that the tracker never works in whole hertz. Its step is fixed-point, so C-1 is 8363 / 8 = 1045.375 Hz. Truncating that to 1045 detunes the note by a fixed amount in hertz. The octaves above are computed with smaller shifts and lose less, so stacked octaves drift apart and beat. I could keep TrackerFrequency integral and round instead of truncate. That would still be wrong in the other direction, and it would still zero out the tiny frequencies. Scaling the result to more precision only inside the step computation would leave two code paths with different precision. So I would rather have TrackerFrequency itself return a fixed-point value with a named number of fraction bits, and derive the voice step from that value through one helper. The helper should produce a whole step plus a 32-bit fraction against the mix rate.

Edge cases follow from this. Period 9217 now yields about 0.08 Hz and 31999 about 0.41 Hz rather than silence, so the voice keeps moving very slowly. Only a heard period of 0 still holds it, which covers both the literal 0 and 4608 with delta 4608. The flag comment has to drop the claim about shifts that leave nothing and instead describe the kept fraction, with C-1 as the example. Top-of-table and shift-0 cases such as 2140928 and 4277993 stay whole numbers, and the wrapped period -26879 heard as 38657 still lands on 4277993. The halved frequencies from a delta of -768 on the linear scale and +1712 on the period table become 4181.5 rather than 4181.

Other callers of TrackerFrequency probably assume whole hertz. Each of them needs a look and needs converting through the fraction bits, in particular whatever feeds the VoiceHertz trace. In the wrap-around slide test, the expected value at tick 20 moves from 222 to 223, which fits the fraction now carrying into the reported hertz. The other ticks in that trace, including the 0s and the large wrapped values, stay as they are.

For the test, I switch the expected column to doubles. I convert the fixed-point result by dividing by one shifted left by the fraction-bit count, and compare exactly. The expected values are dyadic fractions the fixed-point arithmetic produces exactly, so exact equality is fair. I add a C-1 case at period 6912 expecting 1045.375, since that is the motivating note. I keep the comments on each case tied to the shift they exercise.

Finally, I pin the step itself. For C-1 at the mix rate, the whole step should be 0 and stepFraction should equal 1045.375 times 2^32 divided by MixRate, truncated to uint32. That proves the fraction survives all the way into what the mixer advances by, not just into the intermediate frequency.